The table-import tests carry their own throwaway run host. It records appended log lines, the last progress line, replacement counts and event pumps. The shared engine test host already covers most of the same ground. I want the import tests to use the shared host so there is one recording host to maintain. That shared host then needs to capture everything the import assertions currently check.

Right now the import fixture defines its own `LogHost` implementing `engine::RunHost`. It keeps a `RunLog` plus public fields: `appended`, `lastProgress`, `replacements` and `eventCalls`. On each `replaceLastLog` it bumps the counter and, if the text starts with "正在导入表[", remembers it as the last progress line. `hasLine` searches `log.lines()`. The shared `RecordingHost` already guards its state with `mutex_` and exposes the answers it gives, the messages and the busy changes through locked accessors. It doesn't yet record appended text, progress or event pumps. So I'm moving that behaviour into `RecordingHost`: `appendLog` pushes to `appended_` under the lock and then writes the log. `replaceLastLog` counts and captures progress under the lock before calling `log.replaceLast`. `processEvents` counts. Each of these gets a const getter that copies under the lock, and `hasLine` goes onto the shared host too.

I'm keeping the lock scope off the `log` calls, the same as the existing members. Because the fields become private with accessor functions, the import tests have to change from `host.replacements` to `host.replacements()`, and likewise for `lastProgress`, `eventCalls` and `appended`. The fixture then includes `support/RecordingHost.h` and holds an `enginetest::RecordingHost`. The existing assertions pin the behaviour down. Replacement counts are 2500 + 25 + 1500 + 3. The last progress line reads "(1500/1500)". There are three event pumps. The empty-source case has zero replacements and zero pumps, and the skipped-table lines stay in order.